Printing the notification form and the search-result lists gives empty pages today, because no report draws anything. The form has to show the notifier's postal code and, for each substance, which kind of landfill site (安定型, 管理型, 遮断型) takes its landfill disposal. Neither field can be read by a named column, so neither can be printed.

The plant-file column constants jump from kPlantRepresentativeColumn (5) to kPlantNotifierPrefectureColumn (7). Column 6, the notifier's postal code, has no name. In the matter file the constants go from kMatterLandfillColumn (9) to kMatterSewerColumn (13). That leaves the landfill-site columns without names. The importer has probably just ignored these fields so far. Now that I am registering PrintNotificationForm and the list printers in RegisterReportPrintRoutines, the form needs both of them. I add kPlantNotifierPostalCodeColumn at 6 and kMatterLandfillPlaceColumn at 10, next to their neighbours, so nothing reads them by a bare index.

I am giving the landfill place one constant for its first column instead of three. The three site kinds probably sit in consecutive columns up to the sewer column, each holding "1" for yes, so the form can step from the base. I still need to check that layout against a real file. I also need to check what an empty cell or a value other than "1" should print. The code that stores and reads these fields needs a look too. A test should load a fixture set through the new LoadDataSet. It should then check that the postal code and each landfill flag reach the form for a known row.